The simulator's main program prints error text straight to the terminal. That text can contain a file path or another name that came from outside, and any control bytes in it are printed too. The bad-argument message on stderr and the "error:" line on stdout should show such bytes escaped, so every report stays one readable line. The other front ends should behave the same way.

Right now BadArgument passes its reason to fprintf without changes. main does the same with the problem string that FirmwareOfOptions fills in, printing it as "error: %s" just before "exit: %d". Both strings can carry a path the user typed or a package name. A newline or escape byte in one of them can split the report or move the "exit:" line, which breaks anything that reads this output one line at a time. The other front ends, the package tool and the log failure text are all moving to one shared PrintableLine helper from platform/printable_text.h. So I include that helper here rather than escaping locally. The package checker's own Printable function is going away, which also argues against keeping a local escaper.

I escape only at the point of output. The problem string keeps its original bytes inside the program. LoadFirmwareFile now escapes its message itself, so that text may arrive here already escaped. I still need to check whether PrintableLine, applied to the output of a previous PrintableLine call, changes any bytes again. A backslash in particular could be doubled. RunSimulation's own output is a separate path and still needs a look. A test should give a package path containing a newline and a control byte. It should then check that the "error:" line is a single line with those bytes escaped and that "exit:" is still the next line.